Console programs run on the host layer get no chance to leave cleanly when the user presses Ctrl+C, sends SIGTERM or closes the window. Such a request should reach the program so it can quit through its own path, like a menu hand-over. A program that ignores the request should still be ended after a configurable time, with a message and exit code 1. Plain file tools should keep the normal Ctrl+C.

Runtime today holds the frontend, the audio sink, the shot schedule and a finished flag, but nothing records a request to quit. Signals keep the system's own handling, so the process dies without running its own shutdown. I am adding a process-wide request that signal handlers can set: a volatile sig_atomic_t, since little else is allowed in a handler. The first request starts a guard. That guard is a CLOCK_MONOTONIC timer_create timer raising SIGALRM, whose handler only calls write and _exit(1) with a message prepared in advance. Any later request is ignored.

The handlers are installed once, through call_once, when a program opens one of the console's devices, or from configure for tests. Installing them at startup would take Ctrl+C away from tools that only read and write files. Closing the window goes through request_quit. Each Runtime construction stops the timer and clears the flag, so a restarted layer starts fresh. Runtime also gains a quit_told_ flag, probably for telling the program of a request only once, and a sound_card() accessor for code that needs to know whether output goes to the real card.

Tests should check three things. After a request, the flag reads true and the program can leave through its own path. A program that hangs ends with exit code 1 once the guard time has passed. A new Runtime clears the request.